Importing a mailbox writes each message's .eml copy to the disk on its own and counts each import in the journal with its own statement. That makes long runs slow. It also leaves a gap: if the program crashes after a copy is written but before its journal row exists, the archive keeps a file the journal does not know about. I want a run to handle messages in groups. The journal should always name a copy before the copy exists. Copies, journal and target rows should reach the disk together before anything is removed from the server.

Today Journal::saveMessage writes the copy first, through EmlArchive::save, which reserves a name, writes the file and flushes it in one step. Only then does it add the journal row. If the row cannot be made, the copy is removed again. That cleanup covers a failed INSERT but not a crash between the two steps, which leaves an orphan file. Counting is one row at a time: countImport runs a single-id UPDATE with RETURNING. Only setPending already works on groups of kPendingGroup ids, padding the last group by repeating the final id so one prepared statement serves the whole run.

I will reverse the order. saveMessage reserves a free name with reserveName, adds the row that names it, and then writes the bytes with EmlArchive::write, which does not flush. A crash between the row and the file now leaves a row whose copy is missing. The retry already handles that case: when entry.earlier is NotImported and the earlier file does not hold the same bytes, it writes a new copy. I considered keeping copy-first with cleanup, but it cannot survive a crash. I also considered keeping a flush per message, but that is the cost I want to remove. Instead, saveMessage documents that its copy is not yet on the disk, and a new syncCopies takes the relative paths and flushes them, with their folders, in one pass. A failed write must still be logged, just as a failed row is, so both failure paths go through a small copyFailed helper.

Counting becomes countImports over a vector of row ids. It shares an updateInGroups helper with setPending and uses the same 64-marker IN list, now named kRowGroupMarkers for both statements. The free functions CountImports, SyncEmlCopies and SyncJournal let the mailbox steps commit a group and then make it durable. That code probably flushes the target database, then the journal, then the copies, and treats any failure as a connection failure so the messages stay on the server. The exact order still needs a look. A message the mailbox holds twice has to commit the pending group before it is looked up again, because its earlier save only shows in the journal after the commit. AddMessageRecord should probably go through the grouped call as well.

Tests should pin down several things. A crash after the row but before the write must leave a row without a file, and the retry must reuse that row and write the copy. A retry with an intact copy must add neither a row nor a file. countImports must increment RECORDS exactly once per row even when the last id is repeated as padding, including runs of exactly 64 and 65 rows. It must also fail when an id names no row, which means the RETURNING check has to compare distinct ids rather than the raw marker count.